The comment above qelGeSubmit has one overlong line: "Returns 0, or the" runs on after the rationale sentence and breaks the file's usual line width. Reflow it so the rationale and the return-value description read cleanly and fit the file's comment style. Behaviour does not change.

The block comment over qelGeSubmit explains why GE_SUBMIT goes through plain ioctl and not drmIoctl. drmIoctl retries EINTR and EAGAIN without end, which would spin on a full queue and hang the server on a hung GE. EAGAIN instead needs a wait for room before the retry, with bounded tries. Then the comment gives the return contract: 0, or the errno of the refusal, meaning EINTR, or EAGAIN when the tries ran out. Right now the return sentence is glued onto the end of the rationale line, so that line is much longer than the rest of the block. The wrapping looks like leftover editing.

I am only moving "Returns 0, or the errno…" to start on its own line and rewrapping the rest to the width the block already uses. The wording stays exactly as it is. No code changes, so nothing else needs updating and there is nothing new for a test to pin down. The build only has to keep compiling the same.